A host that changes the scan store from inside its callbacks can corrupt the result of a scan. The verifier clears the store when it keeps one scan per symbol. A host may also raise the scan limit, which can move the slots. After either, scan completion still works on a slot reference taken before the callback, and it places the new scan at a count it works out from the old slot position. The store must stay consistent whatever the host does from its callbacks: the count within the limit, and the newest scan (a failed decode, for example) in the last slot.

Right now `feed_element` takes a `scan_slot *` into `store->slots[slots.physical]` early and hands it to `complete_scan` at the end. Host callbacks run in between, such as the failed callback. `complete_scan` also runs `host.note` before the scan joins the set. If the host calls `tessera_clear` or `tessera_scanupto` from any of these, the slot array may be reallocated, and the cached pointer no longer points into the live store. The decode pointer read at the top of `feed_element` is a different matter. The record itself stays put when the host grows the store, so I can keep that read, as long as I stop holding the slot.

The second problem is how the scan joins the set. When the store is not full, the code sets `count` to `slots.physical + 1`. That assumes the new scan sits exactly at position `count`. If the host cleared the store in a callback, `count` is now 0 while `physical` still names the old position. Setting the count from it pulls stale cleared slots back into the set, and the count can exceed the limit. The refusal path has the same assumption: it just decrements the count.

I'll stop passing the slot at all. `complete_scan` will take only the slot indices, the reader and the mode, and it will index `store->slots[slots.physical]` afresh at each use. It returns early if `host.current` is null or the physical index is past `capacity`. It also checks the index again after `host.note` returns. The loop that looks for an earlier good scan is bounded by `capacity` as well as by `slots.logical`.

For joining the set, I'll generalise the swap that already exists for the new-set case. The target is slot 0 when `count >= limit`, and otherwise the first free slot, which is `count`. The scan swaps with its target, and the count becomes 1 or `count + 1`. This keeps the set contiguous whatever the host did before, and it does not set the count from where the scan was parked. I considered recomputing the slots through `completion_slot_of` after the callbacks instead. But the scan's records are already at `physical`, so moving them to where the set needs them is the smaller and more honest step. A refusal from `host.averaged` swaps the same pair back, but only if both indices are still within `capacity`, since that callback can move things too. It then restores the count as `count_before`, clamped to `capacity`.

Other changes: the header declaration of `complete_scan` has to lose the slot parameter, and any other callers probably need the same update. The earlier-good loop now runs over positions that may have been cleared. I think `is_good` handles an empty slot, but that still needs a look.

The test should run a good scan and then a blank one whose failed callback changes the store. It should do this once with `tessera_clear` and once with `tessera_scanupto(20)`. Afterwards it checks that the failed callback ran once, that `count` does not exceed `limit`, and that the last slot in the set carries `DECODE_ERR_DECODE_FAILED`. Under the old code the clear case would count a stale slot, and the limit case would write through a moved slot.